The startup benchmark only times how long the application takes to start. It says nothing about whether the window stays responsive, and with a large database that is the real concern: a start, a sheet import, a deletion or a re-import can block the UI thread long enough for the window to freeze. We want a benchmark over 100,000 stored results that reports the longest pause of the UI thread during each of these four situations, so that regressions past a 50 ms budget show up in the numbers and the work done to keep the UI fluid can be measured.

Today the benchmark program has three modes. The benchmark options time starts, --trace does one traced start of each kind, and --child DATADIR is used by the benchmark to start the application once in a fresh process. All of this measures how long things take, not how long the UI thread stops answering while they happen. The provider is probably moving its database work onto a worker (the constructor builds a DatabaseWorker, and loadData no longer calls getAllScheiben directly on the UI thread). So I need a number that shows whether the UI thread really stays free, both during startup and during the writes users trigger.

I will add a --gaps DATADIR mode. It fills the database (100,000 results by default, or the count in BENCH_GAPS_RESULTS when run by hand), builds the same provider and QML engine as a real start, and runs a 5 ms precise QTimer on the UI thread. The measure is the longest interval between two of its ticks. Outside the timer callback, the elapsed time since the last tick also has to count. Without that, a stall still in progress when I read the value would be missed. I considered instrumenting the provider or timing individual calls, but an event-loop heartbeat catches every block, including QML delegate work and binding storms after the changed signal. Those are what a user actually feels.

Each phase is bounded by frames. Startup is measured from the first frameSwapped, when the window exists and must answer, until loading() is false and one more frame has been drawn. Import, delete and re-import each call reset(), start the provider coroutine (addScheibe, deleteScheibe, replaceScheibe) and poll a done flag every 1 ms. Then they request an update and wait for frameSwapped, so the re-render after the change is inside the window. For the import I call addScheibe with a ResultRecord directly, because parsing the file happens on its own thread anyway. The deleted row is in the middle of the list and the replaced one a third of the way in, so neither sits at an easy edge. The re-import reuses the old row's scheibenId and date, so it is a true replacement. The child prints one "name ms" line per phase plus a "results before after" line, which lets the counts be sanity-checked.

On the parent side, a UiGaps benchmark with Arg(100000) and three iterations copies the prepared database into its own work folder for each run, because the child writes to it. It launches the child with popen, parses the lines and skips "results". It aborts if the child fails, uses the startup gap as the manual iteration time, and reports the maximum of each phase as a <phase>_max_gap_ms counter. I take the maximum rather than the mean because the goal is a worst-case bound.

Edge cases to handle. If the loaded root object is not a QQuickWindow, the child exits with 3. The frame wait checks whether the swap already happened before entering the loop. With BENCH_STARTUP_TRACE set, I also trace how long the screens' listeners take for each changed notification, which helps find out which phase causes a gap. The phases need record_builders for makeScheibe, makeSerien and makeTreffer, plus QTimer, functional and map includes. main dispatches --gaps, and the header comment documents the mode and the 50 ms goal.

This is a measurement, not a pass/fail test. Ordering and loading-state correctness for operations that overlap a load belong in the provider tests, which check finish order, notification count and the loadingChanged timing.